Exports always come out sorted, so the order of folders, links and separators in the source is lost. Users want a way to keep the source's order. Where the target cannot hold that order, such as a Favorites folder, the user should be told which folders lose it. The result should also report what was not carried over.

TargetOptions carries the per-target settings that a ConversionRequest hands to RunConversion: the links placement, the profile name and the backup flag. Nothing in it asks for the source's order, and the walk behind the writers probably always takes display order. I am adding a keepOrder boolean to TargetOptions, off by default, so sorted output stays what it is now. I keep it a plain flag beside links and backup rather than a new LinksPlacement value. Order is a separate axis from where links go, and the CLI's --keep-order switch and the GUI check box both map cleanly onto a boolean. The comment says a Favorites folder has no order of its own. That writer records each folder that comes out in another order as a loss, so it does not silently ignore the flag.

RunConversion's header comment also needs to say how the result's losses are ordered: first what reading the source left out, then what the target could not hold. A test should check that the box starts unchecked. It should also check that, with keepOrder set, exporting an Opera hotlist to Favorites whose root holds the link "Zed" before the folder "Alpha" reports "Folders not kept in the source's order: 1 (top level)". OptionsNotApplying probably still needs a look to decide whether keepOrder counts as not applying to some target kinds.